The main window's connection lamp has only two states, on and off. When a processor is plugged in but the current user isn't allowed to open it, the lamp just shows "off", exactly as if nothing were attached. The user gets no hint that a device is there or why it can't be used. The lamp should show a distinct third picture for "processor present but no access". Hovering over the lamp should give a tooltip: connected by WiFi or by USB, the access problem with how to fix it, or that no processor is connected.

FormPaint currently picks the lamp image straight from link_->state().connected, choosing between images.linkOn and images.linkOff. The rectangle is built inline from kLinkIndicatorRect. A device that is held without read/write access is not connected, so it lands on linkOff and looks the same as an empty port. The link state already carries accessProblem and a processorWithoutAccess() query, and other parts of this work use them for messages. The window is the one place where the user sees nothing.

I'll move the choice into a linkLamp() accessor that checks connected first, then processorWithoutAccess(), then falls back to off. The skin gains a linkWithoutAccess image for this. A linkToolTip() accessor follows the same order. It reports WiFi or USB from wifiMode when connected, returns accessProblem verbatim when access is missing, and otherwise says no processor is connected. The strings go through QApplication::translate under the TForm1 context, like the rest of the window. Both accessors are public, so tests can check them without hovering.

The lamp is painted, not a child widget, so setToolTip on a widget won't help. Instead I'll override event() and handle QEvent::ToolTip. I'll test the help event's position against the lamp rectangle and call QToolTip::showText with that rectangle, so the tip goes away when the pointer leaves it. Outside the lamp I'll hide any tip. I return true for every tooltip event and pass everything else to PanelWindow::event. Since the rectangle is now used in two places, it becomes a small LinkIndicatorRect() helper.

Ordering matters. If a state were both connected and lacking access, connected should win, so that check comes first. The image also needs loading wherever the other skin images are loaded; I still need to look at that code. Tests should cover three cases: with a processor attached, linkLamp() is linkOn and the tooltip names USB; with nothing plugged in, it's linkOff with the "No processor connected" text; and a device without access gives linkWithoutAccess with accessProblem as the tooltip. A tooltip event sent inside and outside the lamp rectangle could also be checked.